A configuration run reports a line as sent as soon as every byte of it, LF included, has been written and the device is still there after the pause. A write only means the device took the bytes into its queue. When flow control holds the line (CTS low, or an XOFF), nothing reaches the far side, yet the run still counts lines and may report success.

A line should count only once its bytes have actually left the device within the write time-out. Output still stuck when time is up should end the run as a timed-out write, with that line not counted. A device that hangs up during the wait should end the run as a lost link. A stop should still end the run as stopped. The 10 ms character pacing must stay exactly as it is.

Today `SendFixed` paces the line through `PacedSender::SendPaced`. It turns a failed write into `WriteFailed` or, for `DeviceGone`, `LinkLost`. It then asks `linkLost`, and finally calls `lineSent` when `paced.lineWritten` is true. The only evidence that a line went out is that `write` accepted it. A UART buffers what it is given, so under flow control `write` succeeds while the bytes sit in the output queue. The run then tells the window that lines went out when they never left. That is the gap to close.

I want a new optional callback that waits until the queue has run empty and returns a `serial::WriteOutcome`: written, timed out, or device gone. `Transmit` and `SendFixed` take it as a defaulted last parameter. When it is empty, a written byte still counts as sent and existing callers keep their behaviour. `Transmission::Send` passes the link's `WaitSent()`.

The important choice is where to ask. Waiting after every character would put the wait between characters and break the 10 ms spacing. Waiting right after the LF would stretch the pause that follows it. I call it only once `SendPaced` has returned, after the pause that follows the LF. On a free line the queue is empty by then, so the answer is immediate and the pacing is untouched. Under flow control the wait is bounded by the device's write time-out. I also skip it when the line was not fully written, because there is nothing to confirm then.

The outcome handling has a few edge cases:
- A timed-out or failed wait ends the run through the same mapping as a failed write, so I fold that mapping into a small helper shared by both paths.
- If the pause was cut short by a stop, a timed-out wait must not turn into `WriteFailed`. The line simply isn't counted and the run ends `Stopped`.
- `DeviceGone` during the wait must still end the run as `LinkLost`, stopped or not.
- The `linkLost` check stays after the wait, and `lineSent` now depends on the drained result rather than on `lineWritten` alone.

The header comments for `Transmit` and the paced-send file need to describe the new meaning of "sent".

For the test, `FakeLine` gets a drain model. Output is held from a given write index on until a release time, where -1 means held for good. The drain gives up 1 s after the last write, and it can also report the device gone. The pauser now logs a "pause" event so the test can check that every "drain" comes right after "pause" and "\n". The two older tests that compare event lists have to filter "pause" out. Because the expected failure kind is a data column, `WriteOutcome::Ending` needs `Q_DECLARE_METATYPE`.

The test rows should pin these down:
- On a free line all 60 bytes and 6 lines go out.
- Held from the first byte, or from the second byte (the XOFF case): the run stops after the first command's 10 bytes, with `TimedOut` and no line counted.
- Held from the second command: 20 bytes and one line.
- Released at 1000 ms: the run finishes.
- Released at 1091 ms, just past the limit of last write plus 1000 ms: it times out.
- Stopped at the pause after a held LF: `Stopped` with no failure recorded.
- Gone during the wait: `LinkLost` with `DeviceGone`.

Across all rows I also check two invariants. Non-LF writes stay 10 ms apart. The drain count is 6 on a finished run and one more than the lines sent otherwise.